When a group file is opened in the wrong code page, none of its projects may load, because their file names contain characters beyond ASCII and decode to names that do not exist. Nothing is left open in that case. Choose Code Page then does nothing, since it only acts on an open project. The user cannot correct the code page and has no way to get the group loaded. After choosing the right code page, the same file should open again in it, and that code page should be remembered for the file.

Today, `Open` loads the files, hands the result to `workspace_.Add`, and adopts each project that comes back. `ChooseCodePage` falls back to `ActiveProject()`. When that is null it returns at once. Otherwise it runs `CodePageDialog`, checks with `host::ToUtf8("A", …)` that the system can convert the code page, and calls `Reload`. When a project or group file yields no projects, `added` is empty and there is no project for the command to act on, so the menu item is dead exactly when it is needed.

I'll have `Open` record the failure. If a project was being opened and `added` is empty, I store the first path and the code page it was read in as an optional pair, `unread_`. I reset it on every successful `Add` so an older failure never lingers. In `ChooseCodePage`, the no-project branch then tries the recorded file. To avoid duplicating the dialog and the convertibility check, I pull them out into `AskCodePage(what, now)`. It returns a code page only when the user picked a different one the system can convert, and reports a problem when the system cannot convert the one picked. `Reload` is no use for the failed file because it needs an `OpenProject`. Instead I save the new code page with `settings_.SetCodePage(file, …)` and call `Open` on the file again, which probably picks up the stored setting. The header needs `<utility>` for `std::pair` and declarations for the three new members.

The test writes a `.vbg` whose project name has bytes beyond ASCII. It closes every project, then checks that `Open` returns false. After `ChooseCodePage()` with nothing open, it expects one project in the workspace. That pins down both the recording in `Open` and the re-open path.